Converting a large log is slow. The body loop reads and writes one line at a time, even for long runs of ordinary lines that pass through unchanged. Such runs should be copied straight through. The output, the error behaviour and the column state must stay exactly as they are today.

Right now FileTable only offers readLine and a per-line print. So the converter's body loop spends a full readLine, escape check, writeLine and parse on every line. Most of those lines are plain text that come out byte for byte as they went in. The converter needs a way to see the unread input that already sits in the channel's buffer, so it can find a run of lines that pass unchanged and move them in one step. I'm putting two primitives on FileTable and leaving a bulk-read API aside, because the buffer already holds what readLine would return next. bufferedInput exposes those bytes. It stops at the first NUL and stays within the size taken at open, so a file that grows after the open, or an embedded NUL, still goes the long way through readLine. copyBufferedLines consumes count bytes and prints them as one statement. It announces one statement start, raises the bad-mode error when `from` is not an input or `to` is an input, and resets the output column to 0.

The input is consumed before the write. That way a failing write has still taken the lines, just as a per-line read followed by a print would have. The converter itself still has to choose the count. It can only use whole CR LF lines that pass unchanged, and it has to leave at least two bytes behind so the end-of-file test behaves as before. A test should pin down several things. bufferedInput is empty before the first read. It ignores growth after the open and stops at a NUL. The column is 0 after a copy. The next readLine resumes right after the copied bytes. A bad-mode call gives error 51. The output file holds the copied bytes followed by an end-of-file byte (0x1A).